Each bench clock backend carries its own identical copy of the report formatting for "<what>: N.N instructions per <unit> (<ops> <unit>s)". Only the tick-to-instruction conversion really differs per platform. The output format should live in one place, so that changes to it cannot drift between backends.

Right now this backend and the generic-timer backend each define bench_report. Both format the same string through xc_puts and xc_dec, and both include xc.h only to do that. The one real difference is how instr_x10 is computed. Here it is ticks times kBenchInstructionsPerTick times ten, divided by ops. The other backend uses ticks times 10000000000 divided by count_frequency() and then by ops. So I'm narrowing each backend to one hook, bench_instructions_x10(ticks), which returns the instruction count times ten without the per-op division. The header declares it next to bench_clock_start and bench_ticks, and the xc.h include goes away from the backends.

bench_report keeps its declaration. It now needs a single shared definition, probably in a common bench source that divides by ops and prints. The build must link that file for every backend. Division order has to stay the same: divide by ops after scaling, so truncation is unchanged. A test should check that the printed line matches the old output for a known ticks/ops pair.